The test-side writer for the uninstall log keeps its own copies of the file-record flags (shared, font, self-registered, replace-at-once) and of the registry-root numbers. The uninstaller keeps its own definitions of the same format values, and its RootKey mapping still uses bare numbers. Nothing ties the two together, so a value could change on one side and the tests would still pass while encoding a different format from the one the uninstaller reads. The test writer and the tests should use the uninstaller's own flag and root definitions, so there is one source of truth for the format.

Today the writer header in the test tree declares kUninstallShared, kUninstallFont, kUninstallSelfRegistered and kUninstallReplaceAtOnce as uint8_t constants, plus kRootClasses through kRootUsers as uint32_t, all in lading::writer. The uninstaller already has a FileRecordFlag enum in its uninstall_data.h with the same bit values. The removal tests in this file pull the writer's copies in through using-declarations and put them into UninstallFileRecord initializers: the shared DLL in the system folder, the self-registered component.dll and component_fault.dll, and the font. Because the writer encodes with its own copies, a drift between them and the uninstaller would go unnoticed.

I plan to delete the writer's copies and have the writer header include the uninstaller's uninstall_data.h. I also add kRootClassesRoot, kRootCurrentUser, kRootLocalMachine and kRootUsers there, next to FileRecordFlag, with a note that any other value means HKEY_CURRENT_USER. RootKey in the uninstaller then uses these names instead of 0, 2 and 3. I considered the other direction, where the uninstaller includes something from the writer, but the uninstaller is the product and owns the format. Test code may depend on it, not the other way round. Keeping the old writer names as aliases would leave two spellings in use, so I rename at every use instead. The writer's UninstallRegistryKey default root becomes lading::kRootCurrentUser.

In this file that means the using-declarations switch to lading::kRootCurrentUser, lading::kRootLocalMachine, lading::FileRecordFont, lading::FileRecordSelfRegistered and lading::FileRecordShared, and the records use the new names. Two typing details need care. The enumerators convert implicitly to the uint8_t flags field in brace initializers. An expression like FileRecordFont | FileRecordReplaceAtOnce yields an int, but it is a constant expression whose value fits, so it still goes into that field without narrowing in the encoder test and the fixture. The other test files with their own using-declarations, the encoder fixture and the InstallFile helper, which tests the font and shared bits, need the same rename.

No behaviour should change. The existing byte-exact encoder test, which expects a final flags byte of 0x05 for shared plus self-registered, already pins the values. The removal tests should keep passing unchanged, and that shows the names map to the same bits the uninstaller acts on.